The company-data and JPK filing edit screens each hard-code their own table slot numbers in a private constant and compare the last key against a bare 27 for Escape. Slot numbers and key codes should have one shared definition, so the forms stay consistent and readable.

Right now EDYCJA_FIRMAJPK selects slot 201 through a file-local kFilingSlot, and ED_FIRMY in the company form does the same with kFirmaSlot set to 1. Both check `rt.keys.last_key() == 27` after READ to detect Escape. Each screen therefore owns a private copy of numbers that really belong to the whole application. If a table moves to another slot, or another screen opens the same table, the copies can drift apart without anyone noticing. The 27 also hides that it means Escape.

I'll drop the local constants and select the shared kCompanyTableSlot and kFilingTableSlot names. That is better than leaving per-file constants and only renaming them. The Escape comparison becomes platform::key::kEsc, which needs platform/keys.h included. I still need to confirm where the slot constants are declared and that they hold 1 and 201, so the behaviour stays identical. I also need to check whether other files still use raw slot numbers or 27. Nothing functional should change, so a test only needs to pin down two things. Escape still leaves both forms without saving, and the save path still writes to the same tables.